The grid benchmarks leave several costly cases unmeasured. Nothing times a long cell drawn without an ellipsis: centred, right-aligned, or left-aligned in a right-to-left grid. Japanese long text never goes through the text drawer, and it has no blanks to break it into chunks. Word-wrapped screens of emoji and combining stacks are not covered. There is also nothing to compare our eliding against what Qt does on the same screens. Clipped long lines should now cost only what shows, so we need numbers that show whether that holds and how we compare with plain Qt.

Today `PaintGridScreens` always asks for `al_left` cells in a left-to-right grid, so every grid benchmark takes the end-ellipsis path. `BM_LongCellDrawer` covers only Latin (0) and Arabic (5). It picks the locale as 0x0401 for Arabic and 0x0409 for everything else, so a Japanese run would be drawn under an English locale. The work in the drawing code targets two cases. One is a line far wider than its rectangle, drawn clipped without an ellipsis and not centred, where only the visible end should be laid out. The other is a Japanese text that is one huge chunk. The benchmarks do not reach either case.

I extend `PaintGridScreens` with two parameters that have defaults: an alignment (default `al_left`) and a right-to-left flag (default false). Every existing caller keeps its behaviour, and I avoid a second helper that would copy the grid setup. The flag sets `bdRightToLeft` on the grid. The lambda that supplies data captures the alignment by value and returns it in each cell. `BM_UnelidedLongCells` then runs Latin and Arabic cells of 20000 units and of 1 << 20 units in four modes. Mode 0 is left-aligned with the end ellipsis, as the baseline. Mode 1 is centred, mode 2 is right-aligned, and mode 3 is left-aligned in a right-to-left grid. The centred mode is a deliberate contrast: the shortcut excludes centred lines, so I expect it to stay costly. The right-aligned and right-to-left modes should show the visible tail or head being drawn alone.

For Japanese I do not write a new function. I register `BM_LongCellDrawer` a second time with `->Name("BM_JapaneseCellDrawer")` and args {0, 1} × {20000, 1 << 20} × {1, 2}. The existing series keeps its names, so earlier results still compare. The locale choice becomes 0x0401 for Arabic, 0x0411 for Japanese and 0x0409 otherwise. Without that change, the Japanese cells would not be measured under their own language.

`BM_ScriptGridCellsWrapped` calls `PaintScriptCells` with 600 and two lines. It runs Latin and the last two scripts, which are the emoji posts and the combining stacks. That covers word wrap where grapheme clusters are wide or stacked. I think 600 is the text length per cell, but I should check `PaintScriptCells`'s signature.

The Qt reference, `BM_QtElidedScriptCells`, draws the same texts with a `QPainter`. Its columns are 480 and 320 pixels wide. It uses `QFontMetrics::elidedText` with `Qt::ElideRight` on one line, and `Qt::TextWordWrap` clipped to the cell on two lines. For this I need the QFontMetrics and QPainter includes. The row height of `m.height() * 5 / 4 * lines` only approximates the grid's own line height, so the comparison is rough rather than pixel for pixel. The benchmark converts each `String` to a `QString` once, outside the timed loop, so conversion cost does not distort the timings. It uses the font from `ScriptFont(k)` at size 9.

None of this asserts correctness; benchmarks only time. The pinning lives in the tests in other files. Those tests compare a clipped long line's pixels with the whole line drawn under a canvas clip rectangle. They also bound `gTextUnitsLaidOut`, and they check that a Japanese text 100 times longer paints the same as a shorter one. The right-to-left mode here depends on `SetBiDiMode` reaching the drawer's flags the same way those tests expect. I should confirm that before I trust the timings for mode 3.